The installed program only finds its pictures when it is started inside the installed picture folder. Its desktop entry arranges this by setting a working folder, but anyone who runs the installed program from a terminal or from any other folder gets an "Error" box for every picture and a plain-coloured show. The installed program should find its installed pictures whichever folder it is started from, and the desktop entry should no longer need a working folder. The install should also use the usual games locations, and it should still work for any `--prefix`.

The journey test installs with `cmake --install --prefix`. It expects the program and the picture checker under bin/, the five pictures under share/group_g/, and the desktop entry at share/applications/group_g.desktop. It reads the entry's Exec and Path lines and checks that Path equals the picture folder. It then starts the program with that folder as its working folder. So the test proves only that the program works when the launcher changes into the picture folder first. That tells me the program looks for its pictures by bare name in whatever folder it runs in, and the Path line is the only thing that makes the install work.

Keeping that arrangement fails a user who types the program's path in a shell. A wrapper script that changes folder first would only move the same crutch somewhere else. Baking the absolute install path into the build would break `--prefix` installs that end up somewhere other than the configured location. I would rather have the program, after its working folder, look in a picture folder given relative to its own executable's folder. That stays right for any prefix. The texture tests alongside this pin down the search order. A picture in the working folder wins, and one that is missing there, or whose name there is a folder, comes from the installed folder. A picture found in neither folder is still reported by its bare name, as in "Failed to open DIB file FRANCE.bmp.". With the lookup no longer tied to the working folder, I am also moving the install to games/ for the program and the checker and share/games/group-g for the pictures.

Several things change in this test. The expected paths become games/bmpcheck, games/group_g and share/games/group-g. I check existence over the same list that I hand to bmpcheck, so both checks cover the same files. I am not pinning the desktop entry's file name. Instead I require exactly one file in share/applications and read Exec and Path from it. Exec must be the installed games/group_g. Path must be empty, and since entry_line returns "" when a key is absent, that means the line is missing or blank. The test is renamed to say "from any folder", and the file's header comment follows.

The important edge case is the starting folder. I create an empty folder under the artifacts and start the program there with the Exec path. That way no stray picture in the folder can mask a failed lookup. The package journey also checks that the program writes nothing into the empty folder it starts the program in, so the lookup must not depend on copying or caching pictures there.

What the test must pin down is this. The install places the checker and all five pictures in the games locations, and they pass bmpcheck. There is one desktop entry, with the right Exec and no working folder. Started from an empty folder, the program shows its scene window with no "Error" box anywhere on the display.